The benchmark that checks how the image converter refuses a JPEG declaring 16360 x 1295 has its own private code for reading the kept input file and for measuring the extra resident memory each conversion takes at its peak. Further image benchmarks, such as ones for the newly refused many-scan JPEGs and many-entry icons, need exactly the same measurement. Copying it into each one would let them drift apart. The same file reading and peak-memory measurement should be shared, and this benchmark's reported numbers, peak_extra_MB and refused, should stay the same.

Today the file defines three local helpers. ReadFile slurps a file into a string. StatusKb parses a KiB field such as "VmRSS:" or "VmHWM:" out of /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current size. Convert then runs the timing loop by hand. For each iteration it pauses timing, resets the peak and records VmRSS, resumes timing and runs TranscodeImageToPng. It then pauses again, folds VmHWM minus the earlier RSS into a running maximum, and tracks whether every call refused. At the end it publishes peak_extra_MB (KiB divided by 1024) and refused.

None of this is specific to JPEGs. So I move the file reader and the pause, reset, measure and resume loop into a shared bench header next to bench_machine.h, in a bench namespace. Convert keeps only its real work: a lambda that transcodes and returns true when the converter refused. RunWithPeak folds those results into "all refused" and returns that, and Convert keeps writing the refused counter itself. I pass a callable rather than having each benchmark call reset and read helpers in its own loop, because the fiddly part is the ordering of PauseTiming and ResumeTiming around the /proc reads, and that ordering should live in one place.

The helper has to keep exactly the old semantics. Measuring and resetting stay outside the timed region. The peak is the maximum over iterations, not the last value. All-refused starts true and is cleared by any successful conversion. Since Convert no longer sets peak_extra_MB, the helper must publish it under that same name and in MB. The Jpeg builder now calls bench::ReadFile, and its size and frame-header checks stay as they are. After the move I should check which standard includes this file still needs. Running the benchmark should still show refused = 1 and a small peak_extra_MB for the refused 16360 x 1295 input.